Function classification is scattered today. The function model reports a one-letter type code, and callers compare it against a PHP-internal constant. The same model also builds display details: an icon name and coloured label runs with fixed RGB values. Meanwhile the flame graph keeps its own separate idea of a function's kind for choosing bar hues. Two independent rules can drift apart, and the model ends up carrying presentation. I want one named classification that the model owns, with labels and colours derived from it. Label runs must still count characters, not bytes.

Right now `FunctionModel` hands out a `char` from `type()` ('p', 'a', 'o'), and several places test it against `FunctionModel::functionTypePhpInternal`: `TableController::applyFilter`, `SummaryReport::print`, and, through `functionType(row)`, `DiffReport::print` and `ComparisonModel::showPassingRows`. The model also exposes `formattedName()`, with an icon name, the text, and spans coloured with its own `darkGrey` and `blue`. Separately, `FlameGraphColours` has its own `Kind` enum (Internal, Method, Application, Inclusion) and a `kindOf` that classifies the name again. So the rule for what counts as internal or as an inclusion lives in two places.

I'll give `FunctionModel` a `Kind` enum with Internal, Inclusion, Function and Method, plus `kind()`. I'll add an `isPhpInternal` that works both on a function and, as a static, on a bare kind, so the comparison rows can use `functionKind(row)`. The flame graph then takes its hue from `kindColour(function.kind())` instead of reclassifying. I considered keeping the flame graph enum and mapping the char code onto it. That keeps two vocabularies and leaves the model owning RGB values, which is the part I want gone. The label runs and their colours move into a separate formatted-name helper that reads the model's kind. Where the icon name ends up still needs a look.

The classification edge cases have to survive exactly. "require_once::…" is a plain Function, not an Inclusion. "Cart::create" is a Function. "PHP::strlen" is a Function, because case matters. The empty name is a Function. "php::Foo->bar" is Internal, not Method. The spans must match what the model produces today. Internal names get one grey run over the whole name. "require::/a.php" gets blue over the 9-character prefix, then grey over the rest. A bare "include::" gets only the blue 9. Methods and ordinary functions get no runs. For non-ASCII, "php::été" must give a run of 8 characters, not its byte length.

The call sites above switch to `isPhpInternal`, and `ProfileComparison` needs a `functionKind` in place of `functionType`. Anything else reading `type()` or `formattedName()` needs a search.

In the model tests, the kinds table shrinks to name → kind, covering every classification case above. In the flame graph test I'll fold the old colour test into one that builds a profile from each name and checks several things. The bar hue must be within 2 of `kindColour(function.kind())`. Drawing the same name again must give the same colour. The label text must equal `function.name()`. The label spans must equal the expected runs, including the bare-include and non-ASCII rows.